Changing the volume or muting a stream takes effect only seconds later. It seems the change is applied before the audio cushion, so the cushion has to play out before the new level is heard. Volume and mute should act at once.

After a dry spell, the cushion's new target is meant to cover how long the connection was gone. Today that is counted from when playback ran dry, not from when audio last arrived, so the target comes out too short and the next stall of the same length is still heard. The target should cover the full gap.

Right now playbin gets PlayFlagAudio | PlayFlagSoftVolume, and both the initial volume and every ApplyVolume command set "volume" and "mute" on playbin. With soft volume, playbin scales samples inside its own chain, before the audio sink. Our audio sink is the output bin, which starts with the cushion queue. So every sample in the cushion already has the old level, and a change is heard only once the cushion has drained. That is the lag users hear. The cushion holds seconds of audio, so the delay is long.

The fix is to do the scaling myself, after the cushion. In makeOutputBin I'll put a "volume" element between the queue and the sink and link all three. I'll keep a pointer to it in Shared as volumeElement. Then I drop the soft-volume flag from playbin. Otherwise the level would be applied twice, or playbin's own volume would still hold back the change. In run(), the starting volume and mute go on this element before playback starts. ApplyVolume then sets the same properties under the same mutex it uses now. I could keep soft volume and flush or shrink the cushion on each change, but that would defeat the cushion. Moving the scaling downstream is the direct answer. The volume element sits in the output bin, so it lives and dies with the pipeline and needs no extra teardown. It is still worth checking that makeOutputBin runs before run() touches volumeElement.

The second problem is in how onCushionIn measures a dry spell. Today dryAt is stamped when the bus reports that the cushion ran dry. The gap is then taken from that moment to the first buffer after it. But the link has usually been silent for longer than that. The cushion was playing out what it held, and the underrun only shows once it is empty. So the spell comes out short by the cushion's length, and the target is too low to outlast the same stall next time. What matters is how long the link was away: from the last buffer that came in to the first one after. The link may then deliver what it held back in a rush, so the end of the gap is still the first arrival.

So I'll replace dryAt with lastArrival. In onCushionIn I read the monotonic clock once and exchange it into lastArrival before the refilling check. That way every buffer updates it, not only those that arrive during a refill. When firstAfterDry fires, the gap is now minus the previous value. I clamp it at zero so a clock oddity cannot wrap the unsigned value, and convert µs to ns. The target stays capped at the last entry of CushionTargets as before. The underrun branch in run() stops stamping a time and only sets firstAfterDry and the rest.

Edge cases. lastArrival starts at 0, so if a dry spell came before any audio had arrived, the gap would be huge. The cap on CushionTargets bounds that, and it is probably unreachable since a dry spell needs prior playback. The exchange runs on the streaming thread, and the bus side only flips flags, so the atomics are enough. Several buffers in one rush don't matter, since only the first clears firstAfterDry.

A test should check that a volume or mute change reaches the output promptly while the cushion is full, not after it drains. It should also check that the level is applied only once. For the cushion, a stall of known length, longer than the cushion, should raise the target by the full silence since the last buffer, capped at the largest CushionTargets entry.